After a firmware update or recovery, the caller only gets true or false back. It does not learn what actually happened: which device was involved, which link was used, how long the operation took, or which error made it fail. Callers need a per-operation summary they can read afterwards, including when the operation failed, so they can report or log each device's result.

Today Update_Firmware does all of its work inline and returns a bool from many early exits. Recover_Firmware also ignores its overrideChecks argument. Recording an outcome at every return point would be fragile. Instead I rename the bodies to private updateFirmware and recoverFirmware and make the public functions thin wrappers around them. Each wrapper resets `outcome`, notes the serial and link ("I2C" through a router, "RECOVER" for recovery), and starts a qTime_GetMSTicks timer. It then calls the body and finishes through a shared finishOutcome. Recover_Firmware now passes overrideChecks through, although recoverFirmware still doesn't use it. For recovery the serial is kept only when isRealSerial accepts it.

To name the failure, the display has to remember error texts as well as count them. I snapshot errors_shown() before the body runs and then take error_text(errorsBefore). That gives the first error this operation showed, or "" if it showed none. finishOutcome only sets UPDATED or FAILED when no step has already chosen a result, so inner code can record something more specific. Tests should pin down these points: a failing update with serial 0 reports FAILED with the "must specify" line, earlier errors don't leak into a later outcome, and a result that a step already chose survives.